Across the sources the formatting is inconsistent. Wrapped binary expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Signatures are broken well before the column limit, and trailing comments and aligned initializer lists are spaced unevenly. I want the code to match one consistent formatter style, so that diffs stay small and reviews don't fill up with whitespace noise.

In this file, selectFirst wraps its parameter list early, even though all four parameters fit within the wider column limit the rest of the codebase uses. Its SQL concatenation continues with a leading `+` at a shallow indent. blobKind breaks its long `||` conditions with the operator at the start of the next line. Other files do the same and put the operator at the start of the continuation line. The style has drifted, probably because some code was formatted by hand. The fix is to apply the formatter's rules everywhere, not to hand-edit one convention into place: trailing operators, aligned continuations, joining lines that fit, a single space before trailing comments, and column-aligned brace initializers.

This is purely cosmetic. The token sequence in selectFirst and blobKind must stay identical. The same SQL pieces get concatenated in the same order, and the text, ntext, clob, varchar/nvarchar-with-zero-length checks and the image, blob, varbinary checks keep their exact grouping. Parentheses are the edge case to watch, because a misplaced one in blobKind would silently change which types count as long text or long binary. The other source and test files get the same treatment, including splitting a one-line template member and rewrapping saveSetting calls. The existing tests should pass unchanged, and a follow-up formatter check should report no differences.